The CStdioFile tests have grown wordier than they need to be. The line-reading table spreads its struct over several lines and gives its position column a long name. A separate seek test also sits beside it, and I want to drop it. The same tightening is happening in the other CFile test files. I want this file to match them: a compact case table with the column named for what it holds, the position after each line, and no separate seek-and-reread test. Every line-splitting and position check must keep exactly the same coverage.

Right now LinesAndPositions drives a table of cases. Each case has content, the lines ReadString should return, and a positions vector giving GetPosition after each line. The table covers empty input, LF, CRLF, a trailing line with no terminator, blank lines, lone CR terminators, and mixed endings. After the last line, one more ReadString must return false and leave the line empty. Beside it, SeekResumesReadingAtTheByte writes "one\ntwo\nthree\n", records the position after the first line, reads on, then seeks one byte past that mark and expects "wo".

The CFile test files are being reshaped the same way. Their one-row-per-field struct declarations become single-line anonymous structs, and some standalone tests are dropped. I'll do the same here. I'll put the struct on one line, rename positions to after, and add a short comment saying it holds the position after each line. I'll pack the short cases two to a row and leave the longer ones on their own rows. The loop only changes where it indexes the renamed field.

I'm deleting the seek test outright. Seeking to an arbitrary byte and resuming is probably already covered by the CFileBuffer seek tests, but I should check that before assuming nothing is lost. The case data must stay byte-for-byte the same. That includes the CR-only case ending at 6 and the trailing-CR case ending at 12, which pin down how lone CR is handled, and the empty-file case, which must still yield no lines. The final false-return and empty-line checks stay as they are. The EXPECT messages keep the content and line index so failures still point to the right row.